Writing the outline script for a large course is slower than it should be. Every node line (folder, link, screen, remediation) is built as a separate string, with its numbers formatted through placeholder substitution, and then copied into the growing script. Each title is also run through the escaping path even when it has nothing to escape, and every screen's publish id is quoted even for pages that never use it. The outline should be produced with far less throwaway work, and the script text must stay exactly the same, byte for byte.

Today `WriteItem` hands each node to one of the writers, `AddFolderNode`, `AddLinkNode`, `AddScreenNode` or `AddRemediationNode`. Each builds a fresh `QString` with `QStringLiteral(...).arg(m_nodeCounter++).arg(parent)`, concatenates `NodeName(title)` and a tail, and returns it. The caller then does `lines += ...`. So every node costs a format string, two `arg` passes that each allocate, several temporary concatenations, and a final copy into `lines`. Before the switch, `WriteItem` also builds the quoted, `ScriptLiteral`-escaped publish id for every item. Containers, remediation pages and the pages the outline skips never use it.

I want the writers to append straight into the caller's buffer. Their signatures become `void Add...Node(QString &lines, ...)`, and the header comment needs to say they append rather than return. The shared prefix, meaning the call text, node id, separator, parent id, separator and opening quote, goes into one local helper. Folder, link and screen lines use "\t\t\td.add(" with ", " between the numbers. Remediation uses a bare "d.add(" with "," and no trailing newline. Passing the call text and the separator as parameters keeps both shapes exact. The tails stay `QLatin1String` literals appended in place, which avoids the `?:` temporary the screen writer builds now.

For the numbers I write decimal digits into a small `char16_t` buffer and append that slice, instead of formatting them with `arg` and appending the result. Twelve characters cover ten digits and a sign. Negative values matter because a root's parent is probably -1. I negate through `unsigned` so that `INT_MIN` does not overflow. Zero still has to produce "0", which the do-while loop guarantees. The screen index inside `fPage(pg[...])` uses the same helper.

For titles, the fast path appends the title unchanged when it is non-empty and no character satisfies `CorvEscape::MayNeedScriptEscape`. Anything else still goes through `NodeName`, and that includes the empty title, since I am not sure what `NodeName` does with it. This only holds if `NodeName` really returns such a title untouched, meaning it neither trims nor substitutes anything beyond script escaping. I need to read `NodeName` and `MayNeedScriptEscape` side by side before relying on it. Link text keeps its own path, replacing "</" and nothing else, because it arrives already escaped.

The publish id becomes a lambda that is only called in the two screen branches. The values pushed into `m_screenArray` stay the same, and the other branches stop paying for the quoting. The order of `m_nodeCounter++` against the other arguments is the same as before: the id is taken first, then the parent. In the last-topic branch, `folder` is still read before the folder node bumps the counter. Any other caller of these writers, tests in particular, will need updating to the new signatures, and I still need to look for them.

A test should pin the exact text of each writer. That means a folder, a link whose text contains "</", a screen with and without the question tail, and a remediation line with its compact commas and no newline. It should cover a parent of -1, zero, and large ids including `INT_MAX`. Titles should include one plain title, one with quotes, backslashes or "</", and an empty one, each compared against what `NodeName` produces. It should also check that the screen array entries are unchanged for screen pages and stay "0" for containers and remediation.